When removing the store's previous version (the file a save swapped out and kept) fails, the session forgets that file by name. It then relies on a later look at leftovers to clear it up. If another program has meanwhile put its own copy back under the store's name, that look can take our old version for one of their copies and leave it behind. Deleting a store can also drop the object before its leftovers are gone. The session should keep trying to remove its own previous version, at the next save, at delete and at the end, so only the other program's copy remains.

Today `dropKeptFile` clears `keptName` before it acts. If the kept file is still unwritten since `keptStamp`, it tries `deleteFile`. When that fails, or when a known stamp shows the file was written since, it only calls `noteOwnLeftover()` and lets `removeLeftoverTemporaries` find the file later. That later pass judges leftovers against whatever file now stands as the store. Once another program has renamed its copy onto `rs_1`, our swapped-out file can look like one of their copies and stays. In `keepOrDrop`, a synced save simply overwrites `keptName` with the new swapped-out file, so any earlier kept file is forgotten there too.

My plan is to keep `keptName` and `keptStamp` set until the file is known to be gone. A known stamp that shows the file was written since means it is another program's, and I treat it as gone: not ours to remove. A known stamp that is unchanged counts as gone only if the delete succeeds. With an unknown stamp, I check the path with `platform::entryState` and count it gone only if it reads `Absent`. A marker plus the generic leftover scan cannot tell our file from theirs, but the stored name and stamp can.

In `keepOrDrop`, a synced save first calls `dropKeptFile`. If an earlier kept file still stays, the new swapped-out file is not kept; it takes the unsynced path and is deleted, or noted as a leftover. The return value must still say the save was synced, so it becomes `synced` instead of `false`. I also want one entry point for the end of a store's life. `removeOwnLeftovers` retries `dropKeptFile` once more, reports false if the file still remains, and otherwise runs the same guarded `removeLeftoverTemporaries` call that `tidyUp` has inline today. `tidyUp` then uses it. `deleteRecordStore` calls it before dropping the referenced slot and throws `RecordStoreException` if something may remain, because after the slot goes nothing would look for the file again. The header comment on `dropKeptFile` has to say that `keptName` can stay set.

Tests should fail the unlink either at the save or at the refused change after another program's copy replaces `rs_1`. They should cover both closing at once and reopening, and expect only `rs_1` after `tidyUp`. The crash-safety test for a failed directory sync should also run after an earlier lasting save, so that a kept file already exists when the failing save happens.